The constructors of FillItem and GradientFillItem take a parameter with the same name as the member it initializes. This shadows the member, and compiler shadowing warnings flag it. Those warnings need to go away without changing behavior, so that warning-clean builds stay clean.

Right now FillItem takes a parameter called `model` and uses it to initialize its own member `model`. GradientFillItem does the same. The mem-initializer list handles this correctly, because the outer name refers to the member and the inner name refers to the parameter. Inside the constructor body, though, the parameter hides the member, and that is what a shadow warning reports. The bodies are empty today, so nothing is miscompiled. The problem is the warning noise, and the risk that someone later writes code in a body and accidentally uses the parameter when they meant the member.

I'm renaming only the parameter, to `source`, and keeping the public member name `model`. Callers probably read `->model` elsewhere, so changing the member would spread into other code. Call sites pass arguments by position, so they stay the same. Other PaintItem subclasses probably follow the same pattern and should be checked for it. No new test is needed. An existing build with shadow warnings enabled, plus the current rendering tests, should show the warnings are gone and behavior is unchanged.